The large-number side of taravel cannot report the N-th prime. A user who wants, say, the millionth prime has to search a range and count the results. We want a `--nth-prime N...` command where 2 is the first prime and N runs from 1 to 203280221. It should behave like the other large-number commands: it lists values, it accepts `--threads` and `--verbose`, and it appears in their error messages.

There is a second problem. `--threads` used together with the MIN MAX `--tuplets` option is taken as a large-number command line. That command line should stay on the MIN MAX path.

Right now `IsLargeNumberCommandLine` scans the arguments up to "--". It returns false at `--help`, `-h` or `--version`. Otherwise it returns true if any of a fixed set of options appears, and `--threads` is in that set. `ParseLargeNumberCommandLine` then sets a single command through `setCommand`. It reports `--file` and `--print` as belonging to MIN MAX. When there is no command, it explains what `--count`, `--threads`, `--timeout` or `--verbose` need, and the `--threads` and `--verbose` messages list the commands.

The new command needs a value in the `LargeNumberCommand` enum. The header puts it between `Random` and `Factor`. It also needs a case in `CommandName`. Without that case, the `default` branch would quietly report "--random". It needs a branch in the parser and an entry in the detection list. The command takes no value of its own, so its parser branch only calls `setCommand`. The N values are probably collected as positional numbers, the way `--is-prime` handles them, but I still need to check how the numbers are gathered and where the 1 to 203280221 bound is enforced. Both "needs a command" messages have to name `--nth-prime` so they stay accurate.

The `--threads` problem comes from treating the option as a sure sign of large-number mode. The MIN MAX path probably takes `--threads` with `--tuplets` as well. I could drop `--threads` from the list entirely, but then `taravel --threads 4 --is-prime 7` would still work only because of `--is-prime`. A bare `--threads` would also fall through to MIN MAX and lose the "--threads needs a command" hint. So I track `threads` and `tuplets` as separate flags and return `large || (threads && !tuplets)`. Any real large-number option still wins. `--threads` alone still picks large-number mode unless `--tuplets` is also present. The parser also reports `--tuplets` next to `--file` and `--print` as belonging to MIN MAX. That way `--nth-prime 5 --tuplets` gets a clear message instead of "unknown option".

Edge cases. Anything after "--" does not count, because the scan breaks there for both flags. `--timeout` with `--nth-prime` still fails with "--timeout needs --factor", since that check is tied to `Factor` only. `--count` still requires `--random`. The header's own comment for `IsLargeNumberCommandLine` now mentions `--nth-prime`. It still says nothing about the `--tuplets` exception, and it does not list `--factor` or `--timeout`, so it needs a look. The new `SecondsText` helper for `--verbose` timing lives elsewhere and does not touch this parsing.

Tests should pin down the following. `--nth-prime` is detected as a large-number command, and `CommandName` gives back "--nth-prime". `--threads 4` alone is detected, but `--threads 4 --tuplets` is not, and neither is `--tuplets` alone. `--tuplets` together with a large-number command produces the "belongs to MIN MAX" error. `--threads` without a command gives the message that now lists `--nth-prime`. `--nth-prime` with `--timeout` is rejected. `--tuplets` placed after "--" does not stop a lone `--threads` from being detected.